Amplifier channels cannot be linked today. An operator who wants channels 1 and 2, 3 and 4, or all four to move together must change each channel by hand. A change from the web page or OSC lands on the one channel named, and the linked channels drift apart. The hub should remember, per amplifier, which channels are linked, and refuse groupings the amplifier does not support. It should tell every connected front when the links change. Fronts that follow links should apply a change to the whole group. The amplifier-protocol front must keep sending to exactly the channel its client names, because that client expects one answer per command.

The core today knows about amplifiers, clients, requests and updates, but it has no notion of channels belonging together. submit() takes one SettingCommand for one channel. Nothing records a grouping, and no signal tells fronts about one. So linking has to live in the core, next to m_amplifiers, and it needs a state the fronts can read and a signal they can broadcast. I'll keep a map from amplifier index to its links, with an entry for each amplifier whose links have been set. links() returns an empty set for the rest, and also for an index that is no longer valid. When removeAmplifier() runs, it has to drop that amplifier's entry.

I could make submit() expand links itself, but that breaks the amplifier-protocol front. Its client speaks one channel per command and waits for a single "X", and fanning out would send it answers it never asked for. So submit() stays single-channel. I'll add a separate submitLinked() for the web and OSC fronts. It takes the named channels plus the setting and value, widens them with the linked channels in ascending order, and calls submit() once per channel. It returns each command together with its Submission, so the front can report per channel. The grouping rules and sorting belong in their own ChannelLinks header (channelLinksProblem, sortedChannelLinks, withLinkedChannels). That way the web front's parser and the core share one definition.

setLinks() returns a problem in words, not a Refusal. An unknown amplifier gives the refusal text ("no such amplifier"). Invalid groupings give the checker's message: only [1, 2], [3, 4] or [1, 2, 3, 4] are allowed, no single channel, no descending or middle pair, and no channel in two groups. I'll store the links in sorted form so that {3,4},{1,2} equals {1,2},{3,4}. The core should log the change and emit channelLinksChanged with the next sequence number only when the stored value actually differs. Setting the same links twice must not notify twice, and a refused set must leave the old links alone. ChannelLinks needs a metatype declaration for the signal spy in tests. The web front will broadcast the signal and take PUT on a links path.

Tests should pin down the following. Each valid and invalid grouping gives the right problem text. A refused set leaves the previous links intact. Exactly one signal comes per real change, and a repeat brings none. An unknown amplifier is refused. With 1-2 linked, submitLinked on channel 2 produces gain requests for channels 1 and 2 in that order, both accepted, and they go to the amplifier one after the other as each is confirmed.